The hash table's probe walk exists twice: once in the lookup path that fetches the bucket arrays on every step, and once in the inline walk over arrays fetched once. The two loops must stay in step by hand, and the header exposes the start-and-step pair even though it seems to be an internal detail. I want a single definition of the probe sequence, with both ways of walking still available and behaving exactly as they do now.

Right now `probe_next` re-reads the record, the flags and the entries on each call. Then it runs its own loop: the k-th probe moves k buckets on, it stops after `buckets` steps, it remembers the first non-occupied bucket in `free`, and it ends at an empty bucket. `walk_next` in the header does the same over arrays it captured once in `walk_start`. I plan to keep `walk_next` as the one loop and rebuild `probe_next` on top of it. Each call makes a fresh `Walk` through `walk_start`, puts the caller's saved `Probe` into it, takes one `walk_next` step and copies the probe back. Because the arrays are fetched anew on each step, key comparisons between steps may still allocate. The hash passed to `walk_start` does not matter, since the probe is overwritten at once. The bounds agree: `step <= mask` is the same test as `step < buckets` for a power-of-two count.

With that done, `probe_start` and `probe_next` can be static in the implementation, and their declarations leave the header. The note about the probe sequence belongs on `Probe`, and the end-of-walk note belongs on `walk_next`. I still need to check that no other file calls either function. A test should cover a lookup whose comparisons allocate mid-walk, a walk that ends at an empty bucket versus one that wraps a full table, and `take_bucket` receiving the first deleted bucket rather than a later empty one.